The virtual instrument board keeps the bytes of a packet the host stops sending partway through. The next packet then gets spliced onto those stale bytes and is misframed. The board should behave like real hardware and discard an unfinished packet once the line has been quiet for more than 100 ms. A test should prove that the next packet is accepted normally.

Today BoardPeer::receive appends every incoming byte to partial_ and, after a ramp data header, counts down raw_expected_. Nothing ever clears an abandoned frame. A host that sends "02 29" halfway and gives up leaves partial_ holding two bytes, so the next real packet is framed wrongly. I will have receive check the time gap since the previous call using platform::monotonic_ms. When the gap is strictly greater than 100 ms, it clears partial_ and raw_expected_ before processing the new bytes. A timer thread would also work, but checking on arrival is simpler, and the outcome only matters when new bytes come in. I also need a last_byte_ms_ member and an updated header comment.

The test in BoardRefusesMalformedPackets sends only "\x02\x29" directly through sio_send_data. It then advances the simulated clock by 101 ms, which is just past the threshold, and writes a full "02 29". It should pin down that commands() holds exactly one UZ1_POWER_CHK_CMD. That requires b.line.clock to drive monotonic_ms, which is probably the case but needs a look.